This source file does not follow the project's configured code formatting. Some lines are wrapped by hand where the formatter would keep them on one line, and others are packed onto one line where it would break them apart. The rest of the codebase is being brought into line with the same style. I want the file to read exactly as the formatter would produce it, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. The CSV and SVG output must stay byte for byte the same.

Right now several spots in this file disagree with what the formatter produces. In `to_csv`, the `reference` string choice is wrapped after the `=`, although the whole declaration fits within the line limit. In `to_svg`, the concatenation that builds the opening `<svg ...>` element breaks the `+` chain at different points than the formatter would. In the beamwidth-marks block, `struct Mark` is squeezed onto one line and the four-element `marks` initialiser is packed two entries per line. None of this is wrong as code. It is drift from the style the project is adopting, and the companion files get the same treatment: include ordering, a one-line `UsageError` struct expanded, and unbraced if/else bodies split onto their own lines.

The approach is to let the formatter's layout win instead of keeping a hand-tuned one. So I join the `reference` declaration onto a single line, reflow the SVG header concatenation, and expand `Mark` into one member group per line with each initialiser on its own line. I could try to argue the hand layout is more readable in places, for example the compact struct. But mixing hand layout with formatter output means every future run rewrites these lines again, and that churn is what this work is meant to end.

The main risk in reflowing string concatenations is changing the content by accident. The SVG header depends on adjacent string literals merging with the literals around them. I need to keep the order intact: the XML declaration literal, then the `<svg` literal, then the `number(width)` and `number(height)` pieces, then the font-family literal merging with the white background `<rect>` literal. The same applies to the CSV header built from `reference`. A test should pin down that `to_csv` and `to_svg` give identical output before and after, especially the CSV header line and the SVG preamble. Running the formatter in check mode over the file should then report nothing.